Creating a decoder or encoder channel currently goes ahead even when the zvme system was never initialised. The codec libraries only get their runtime entry points during initialisation, so such a channel would call into a runtime that isn't there. Both zvmeCreateDecoderChannel and zvmeCreateEncoderChannel should refuse in that case. They should return a distinct "not initialized" error code and log that zvme has not been initialized, rather than building a broken channel.

Today both create entry points run inside `firewall`, trace the call, reject a null `param` through `invalidParameter`, and then hand off straight to `manager().createDecoderChannel` or `createEncoderChannel`. Nothing asks whether initialisation has happened. The codec libraries take their runtime entry points from that initialisation step. So a channel made before it ends up wired to nothing, and the failure only shows later, far from its cause. I will check `tarnwick::zvme::initialized()` in both create paths. The check goes after the null-parameter check, so a null `param` keeps its existing invalid-parameter answer. I will add a code 402002 next to `kNoMemory` and `kUnknownError` in the same 4020xx range, and log at error level under the API's name from `kApi`.

I am putting the check at the C boundary and not inside `ChannelManager`. This keeps it beside the other argument checks and reuses the per-API name table for the log. I only guard creation, because every later call on a channel needs one to exist. Whether other entry points should also refuse before init still needs a look. One small helper keeps the two call sites alike. Tests should cover these cases:
- create before init returns 402002 for both decoder and encoder;
- the log line appears;
- a null `param` still gives the old error before init;
- after init, creation behaves as it does now.